When orvane reports an unusable or empty list file, it always quotes the path POSIX-style in single quotes, with '\'' for a quote. On Windows that looks wrong and can't be pasted into the shell. Paths in these messages should use the local shell's quoting, so users can read and copy them.

Today `Quoted` takes only the path. It runs it through `Shown`, wraps it in single quotes and writes any single quote as '\''. `WhyUnusable` and `WhyEmpty` both call it. That is correct for a POSIX shell. On Windows, cmd does not treat single quotes as quotes, so the message shows a path the user cannot paste back. The right quoting depends on the platform. I don't want the words layer to guess with preprocessor checks, because that would stop the simulated file system in tests from choosing. So I'll ask the list-files role, `PathQuoting()`, and pass its answer down as a parameter. The Win32 files role says windows and the POSIX and simulated ones say posix_shell.

For windows, the output is the Shown path in double quotes with no escaping, since a Windows path cannot hold a double quote. Both `WhyUnusable` and the two `WhyEmpty` call sites in frmMain need the extra argument. Tests should pin down the POSIX output for a path with a single quote and the double-quoted Windows form for a path with blanks.